The memory budget for a conversion trusts the size that an icon or cursor file appears to declare. These files list their pictures in a directory whose sizes top out at 256 and need not be true. An icon can hold a PNG much larger than its entry claims, so an item can be planned for far less memory than it then takes. The size probe should report the real size of an icon's or cursor's largest picture, taken from each picture's own data. A file that lies about its size should still be read at its real size and stay within budget.

Right now ProbePictureSize reads JPEG, PNG, GIF, BMP, AVIF and JPEG XL itself and passes everything else to ProbeWithQt. Icons and cursors go that way, and Qt's answer probably rests on the directory or on one entry only. A directory entry stores width and height in a single byte each, with 0 meaning 256, and nothing forces them to match the picture behind them. A crafted icon whose second entry says 16 x 16 but holds a 96 x 80 PNG gets budgeted as a tiny picture, even though the later steps work on the real pixels.

I want to read the directory myself and, for each entry, look at the data it points to. If the data starts with the PNG signature, PngHeaderSize gives the IHDR size. The header comment for that function should say it reads from the signature on, because that is how it is called here. If the data starts with a bitmap info header of 40 bytes or more, the width is at offset 4 and the height at offset 8. That height counts the XOR image and the mask together, so I halve it, taking the absolute value first because it can be negative. Only when the data lies beyond the bytes I have, or cannot be read, do I fall back to the directory's bytes, mapping 0 to 256. The probe then returns the largest of these sizes by area. I would rather pick the largest than the first entry or the directory's best, because the budget has to cover whichever picture the loader ends up taking.

The recognition has to be strict, since this check runs after the other formats and before Qt. The reserved word must be 0, the kind must be 1 (icon) or 2 (cursor), and any entry within the probed bytes whose reserved byte is not 0 rejects the whole file. A count of zero or an empty list gives nothing, and Qt gets its turn as before. Entries that run past the probed bytes are left out rather than guessed at. The loader sees the whole file and reports a larger size if it finds one. An image offset at or past the end gives an empty span, which leads to the directory fallback. Areas are products of 32-bit values, so they fit in 64 bits.

IconPictureSizes goes in the header with a comment, and the header needs <vector>. The description of ProbePictureSize should mention icons and cursors. The file probably needs <algorithm> for max_element as well, which I still need to check.

Tests should cover a PNG entry larger than its directory claims, a bitmap entry with its height halved, a negative bitmap height, 0 in the directory meaning 256, a nonzero reserved byte or a wrong kind giving nothing, and truncated entries being dropped. The lying.ico file in the hostile corpus should convert at its real size within the budget.